Several edge cases of the capture store and the identifier filter parser are unchecked, and we cannot tell whether they work. A capture bound of zero should still keep one record, the latest. A bound just past a storage block's worth of records should fill completely and drop only the oldest. Filter text should accept hex digits in either case. Characters that sit just beside the digit and letter ranges should be rejected. These are the places where off-by-one mistakes hide, so each needs a test that pins it down.

The current tests give CaptureStore a small bound and check that it keeps the newest records in order. They also check the default million-record capacity against its memory cost. Two bounds are untested. A bound of zero should give a capacity of 1, not an empty store and not a division or modulo by zero. The store then holds only the latest record. The other bound is one record more than a block holds, which I take as 1 << 16 plus one. That is where the store has to grow a second block. I will add bound + 1 records with timestamps 0 through bound. The size should equal the bound, the first record should have timestamp 1 and the last should have timestamp bound. This catches a block boundary that is miscounted or a wrap that loses a record.

parseIdentifierFilter is tested with uppercase digits and a few malformed inputs, but nothing checks lowercase hex or mixed case. I will add "9a0F" and the ranges "a-f" and "A-F". A hand-written character-class check usually fails on exact bounds. So the rejected inputs should include "/" and ":" on each side of '0'–'9', "@" before 'A', "`" before 'a', and "g" after 'f'. A comparison written with < where <= belongs, or the reverse, shows up on exactly these characters. If the parser already handles them, the tests cost nothing. If not, I fix the comparisons in the parser.

These boundary tests probably belong with similar ones being added elsewhere, such as frame bytes past the data length and the last event entry. I will keep each new test narrow and name it for the behaviour it pins.